The Advanced Setup and FL Setup pages are hidden from normal users, but today they are only hidden as tabs. An accessibility client still lists them and can press them, which brings a power-user page to the front and puts its buttons within reach. A hidden page should be truly unreachable: it should not be offered to assistive technology and its buttons should not work. When Advanced Setup is chosen from the menu, the page should come back in its usual place. The layout and screenshot tests must still cover every page by its fixed number.

Right now MainWindow treats the page number as the tab index. SetActivePage, ActivePage and SetPageVisible call pages_->setCurrentIndex, currentIndex and setTabVisible directly, and the tests use f.window->Pages() in the same way. They loop up to pages->count(), label failures with tabText, and switch pages with setCurrentIndex. setTabVisible only hides the tab button. The tab is still listed in the tab bar's accessible children, and its press action still selects it. To really hide a page I have to remove it from the QTabWidget, disable it, and keep the widget and its title myself in pageWidgets_ and pageTitles_. When it is shown again it is re-inserted in its original position among the pages that are still present.

Once a page can be removed, tab index and page number stop matching. A page's title also has to survive while it is out of the widget, so that SetText/Text on a page control keep working. That means the tests can no longer rely on the QTabWidget's count or indices. In this layout test file I switch the loop to MainWindow::PageCount(), call SetActivePage(page) in place of setCurrentIndex, and use PageTitle(page) in the failure message. In the clipped-captions check, every page has to be examined, including the hidden ones, so each iteration first calls SetPageVisible(page, true). Without that, SetActivePage on a hidden page does nothing and the caption check would silently rerun on whatever page is already current. The other two tests only need PageTransfer, PagePlot and PageRaw, which are shown by default, so SetActivePage is enough and the local pages pointer goes away. The screenshot helper needs the same rework. It should use PageShown to restore each page's visibility afterwards.

A separate test should pin down the new behaviour. Going through the tab bar's accessible PageTab children and pressing each one must offer only the four shown pages and never make Advanced or FL Setup active. The hidden pages' buttons must be disabled. Triggering MenuAdvancedSetup must bring Advanced Setup back second in line and make it active.